Goods created in the goods-entry form are saved without their name's pinyin initials (the PYM column). Searching goods by initials is moving to query the stored column, so newly added goods would not turn up that way. New goods should get their initials when they are saved.

Today the insert into SP_INFO writes exactly the form's columns() with its binds. It zeroes the opening stock and records the row through ChangeMarks::insert inside a transaction. Nothing fills PYM. That was harmless while the cashier search worked the initials out in memory from MC. Now the initials are being stored: the upgrade fills existing rows, the replicator fills downloaded rows, and the till fixture writes PYM. Goods entered here would be the one gap.

I don't want to add PYM to the form's columns(), because that would probably show up in the editor's field handling. Instead I copy the column list into a local list and let GoodsInitials::complete append or fill PYM from MC in both the list and binds, the same way the replicator does. Then ChangeMarks::insert gets the completed list. A test should save a good through this form with a Chinese name and check PYM. Editing a name probably needs the same treatment, which still needs a look.